The puzzle CSV reader carries its own private UTF-8 validator, so the rule for which bytes count as valid text lives inside one reader and cannot be reused. Other parts of the codebase need the same check, and keeping separate copies invites them to drift apart. The reader should instead use one shared, project-wide validator with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Rows the reader accepts or rejects today, and the error it reports for a bad text column, should not change.

Right now the reader file defines `is_utf8` in its anonymous namespace. It decodes each lead byte into a sequence length of 1 to 4, rejects a length of 0 or a sequence that runs past the end, checks that every continuation byte matches `10xxxxxx`, and then rejects overlong encodings using a table of the smallest code point for each length. It also rejects anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. Two places use it. One is `PuzzleReader::walk_row`, which checks each text column one at a time and returns `PuzzleRowError{Kind::NotUtf8, kColumnNames[column]}` on failure. The other is the fast path in `next_puzzle_row`, which checks all six text fields together, and only when the `ascii` flag hasn't already settled the question.

Nothing about this check is specific to puzzles. Validating UTF-8 belongs in a general text module, and the shared `text` namespace in "text/text.h" is the right home for it. I'll have the reader include that header and call `text::is_utf8` at both sites. I won't keep a local copy next to it "for speed," because two validators are exactly the drift this work is meant to remove. I also won't build a wrapper inside the reader. The call is already a single function on a `string_view`. Before I switch over, I need to confirm that the shared function enforces the same rules as the local one. Those rules are overlong rejection, surrogate rejection, the 0x10FFFF ceiling, and failure on truncated sequences. If the shared function is laxer, the reader would quietly start accepting rows it rejects today.

The behaviour around the calls stays as it is. The `ascii` short-circuit still skips validation. `walk_row` still reports the column name on failure. The fast path still falls through to `walk_row` when either the numbers or the texts fail. After the local function goes, I should check whether anything else in this file still needs the `<cstdint>` types it used. I should also make sure "text/text.h" is actually reachable from this target's include paths and link dependencies.

Alongside this, some includes elsewhere move from "app/enums.h" and "puzzles/themes.h" to "settings/enums.h" and "settings/themes.h". Those files just need their include lines updated, and nothing in this reader depends on that.

Tests should pin the validator's edge cases through the reader, not only directly. A row whose Themes or FEN field contains C0 80 (overlong) should be rejected. So should ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lead byte with its continuation cut off at the end of the field, and a stray continuation byte. Each should produce `NotUtf8` naming the right column. A valid four-byte character in OpeningTags should pass. A file flagged ASCII should still bypass the check.